A content search is handed only a description of where to look for the 7z engine library, so each worker's card reader probably has to find and load that library on its own. The program should load the engine once and give that same engine to every search and every worker. The engine must also stay loaded for as long as any worker still uses it, including a worker stuck in the kernel that the search has given up waiting for. A missing library must still make a search fail, and be reported only once.

Today `ContentSearch` takes a `Request`, an `ArchiveLibrarySearch` and a thread count. It keeps the search by value in `Shared` as `library`. Each worker builds a `CardTextReader` from `shared.library` and the stop flag. So the only thing shared among the workers is where to look for the library, not a loaded engine. Every reader probably resolves and loads the library itself, and the rest of the program can't hand its own loaded engine to a search.

The archive layer is gaining an `ArchiveEngine` built from an `ArchiveLibrarySearch`. It is made without any error, as at the program's start, and it loads the library at first use. `ArchiveReader` and `ArchiveWriter` are built from it. Until the library loads, each use raises the loading error, and a library installed while the program runs is found at the next use. Given that, the search should take the engine rather than the search description. I'm making the constructor take a `std::shared_ptr<ArchiveEngine>`. `Shared` holds it as a const member named `engine`, and each worker's reader is built from `shared.engine`. `CardTextReader` then has to accept the shared engine in place of the library search. Its constructor still needs a look to confirm it takes that pointer and builds its readers from it.

I considered a plain reference to a caller-owned engine, but that doesn't hold up. The destructor stops the search and waits only a short while for the workers. A worker that hasn't ended by then is left to end on its own, holding `Shared` through its own `shared_ptr`. If `Shared` only referred to the engine, the owner could unload the library under that worker. Putting a `shared_ptr` inside `Shared` keeps the engine alive exactly as long as the last worker. I'll note that on the constructor in the header, since it is the reason for the type. I also considered letting each worker make its own engine from the search, but that loses the single shared engine the program is meant to keep.

Lazy loading needs care. With a missing library, every worker's first use now throws the loading error rather than the search failing up front. The search must still report one failure, not one per worker. The existing test `WithoutTheEngineLibraryTheSearchFailsOnce` uses the default thread count and a duplicated entry, so it should keep guarding that once the engine is wrapped. The stuck-worker test, `AWorkerStuckInTheKernelIsLeftBehindAndEndsSafelyLater`, now wraps `StalledWorker::library()` in an engine. It should go on showing that the run can be destroyed while a worker is stuck and that the worker ends later without trouble.

In the tests I'm adding a static `engine()` helper to the fixture. It makes a shared engine from `engineSearch()`, the way the program would share one with a search, and every place that passed `engineSearch()` goes through it. The ordering, stop and named-pipe tests don't change in what they check. The benchmark's `Setup` holds a shared engine instead of a library search, and `searchOurWay` passes it to the search. Its whole-card unpacking used `createArchiveReader` and `extractAllTo`, so it needs its own helper. That helper builds an `ArchiveReader` on the engine, collects every item index, and extracts each item into a `FileStream` named after the item's path.

The tests should pin down three things. Findings are unchanged with the shared engine. A missing library yields exactly one failure. A left-behind worker keeps the engine usable until it finishes. The library-binding tests elsewhere already cover lazy loading, the error at each use, and unloading exactly once.